The range-Doppler view computes the dB map of every receive channel and of their average on every frame, although the combo only ever shows one of them. With many channels and large maps the worker spends most of its time on maps nobody is looking at, and starts extra threads to do it. Only the map on screen should cost time per frame. Picking another channel later must still show that channel for the frame currently on the page, not an older one. Every cell must keep the exact dB value the library's log10 gives.

Today Prepare turns a frame into the cells of every map outside the window's locks. The dB values of all maps go into m_decibels, map m's cell k at m · cells + k. Each map gets its own QCPColorMapData in m_next and its own extreme in m_lowest and m_highest. Fill under the locks then hands each map of the back page its data. Once the cell count is large enough (kCellsPerThread), ComputeDecibels splits the work across up to kMaxDecibelThreads threads. So the cost per frame grows with the channel count plus one, while the combo shows a single map.

The threads only hide that waste. I want to compute just the map in m_shown, an atomic the combo writes under the plot mutex and Prepare reads without it. Prepare also keeps the frame's complex pairs in m_nextFrame. It records in m_nextMap which map its cells belong to, because the combo can change between Prepare and Fill. Fill stores the frame on its page (m_pageFrames) and gives the prepared data to that map. It marks in m_current which of the page's maps now hold the page's frame. When the user picks another map, Bring computes it under the plot mutex from the frame its own page holds, into m_lockedScratch, unless that map is already current. A map chosen later therefore shows the same frame as the rest of the page.

The simpler option is to keep computing every map and switch only the visible one. That keeps the cost I want gone. Recomputing only on the next frame would leave a stale or blank map after a channel switch, which is worse.

The per-cell work also has to get cheaper, since a map computed on a selection runs under the lock. The old Decibels(re, im) called the library per cell, in single precision. I'll replace it with a loop over pairs that squares in double, so no float overflows. It takes 10·log10 of the power through a branch-free series on the bits of the double that the compiler can vectorise. It has to round to the same float as the library's log10 in double, to the last bit. The edge cases keep their current meaning:
- A zero power (also from negative zero) gives 0, as before.
- An infinite part, whose power is infinite, also gives 0, as the new rule puts it.
- NaN stays NaN and is left out of the lowest and highest values.
- A map whose cells are all NaN reports lowest greater than highest.

A squared float in double is never subnormal, so the series only sees normal powers. The threads and the includes of thread, cmath and complex can go.

The scratch buffers are sized once. Threading rules go into the header: m_next* and m_workScratch belong to the worker, while the page frames, m_current and m_lockedScratch belong to the plot mutex. A page with no frame yet has an empty frame, so Bring must skip it. The source file and the channel-selection path need reworking to match. SelectChannel probably has to bring the chosen map on the pages it is handed.

The tests must select each map through SelectChannel before reading its cells. They should check that a map chosen after the frame arrives shows that frame. They should also pin cells to the library's log10 bit for bit across the whole float range: zeros of both signs, 1, values next to √½ and √2, the largest and smallest floats, infinities and NaN.